Tests for parent/child attachment still reach the world's shared containers, such as the object list and the connector list, as free-standing globals. The world state is being gathered behind a single world accessor, so these tests need to reach that state through it. The tests should keep checking exactly what they check now: ownership, placement and connector ordering.

The Attachment fixture pushes its parent onto the global `objects` list so the world frees it. The test that adds two children checks the global `connectors` list: its size after the first `addChild`, then that its front is the first connector and its back the second. Those bare names only resolve while the world's containers live as loose globals. Other tests (draw order, AI volley, player view) are moving the same way, to `world().objects`, `world().drawables`, `world().ruleRandom` and so on. So this file has to follow, or it stops compiling once the globals go.

I'll include `world/world.h` and call `world()` for `objects` and `connectors`, and leave the assertions as they are. I could instead add local aliases or a fixture member that holds a reference to the world. That would hide where the state lives, and it would differ from the sibling tests, so I'll call the accessor directly. Cleanup probably still relies on `WorldTest` tearing down `world().objects`, which needs a look. Otherwise the test should still pin down connector registration order and child placement.